Orders whose prices are net but which still carry the "print gross as net" marker are covered only by one hand-picked example in the gross-order test, which pins exact text for that combination. That example says nothing about whether such invoices agree with the order's stored total across varied lines, tax codes, discounts and back orders. I want this combination treated like the other price modes: every printed invoice, net and tax lines included, must add up to the stored invoice amount. The fixed-text check for it should go, since the random check becomes its real guard.

Right now `GrossOrdersPrintedGrossOrAsNet` runs three cases. It covers plain net, gross with `kOrderPricesIncludeTax`, and `kOrderGrossAsNet` alone. The last case expects "Netto-Summe 125.00 EUR", "+ 25.0% UmSt 31.25 EUR" and "Rechnungsbetrag 156.25 EUR", so the flag leaves net prices net and adds tax on top. The random test `PrintedNetAndTaxLinesAddUpToTheInvoiceAmount` only draws three kinds: net, gross, and gross-as-net (both flags set). The as-net flag without the include-tax flag is never compared against `app.order.total`.

That gap matters more than the single fixed example. The property I care about is that `ExpectTotalsAddUp` on the rendered invoice matches the total the order actually stores. One 12500-cent line at 25 % cannot show that for negative amounts, line discounts, back-order lines, or mixed tax codes. So I'll move this combination into the random test as a fourth kind and drop the fixed expectation from the table. The comment above the gross test will say where the flag-alone case is covered now. I'll leave the exact text unpinned, because what it should print is probably settled by how the order total is computed elsewhere, and that still needs a look.

To do that, `kind` is drawn from `random() % 4`, and kind 3 sets only `kOrderGrossAsNet`. The nested conditional keeps kinds 0–2 exactly as they were. The second half of the loop toggles `kOrderGrossAsNet` and renders again. For kind 3 that toggle would leave flags of 0, which is just the plain net case again, so kind 3 skips it the same way kind 0 does.

The test therefore pins that for all four flag combinations, the printed invoice amount equals `app.order.total` and the printed net and tax lines sum to it. For both gross kinds, the rendering with the as-net flag flipped must still add up internally. Widening the draw from three kinds to four means each kind gets fewer iterations, which I accept given the loop count.